Several list dialogs each build their side button column by hand, repeating the object names, captions, Alt+P/Alt+O accelerators and the 12-pixel gap. The copies can drift apart, which makes the buttons inconsistent across dialogs. Every dialog should get the same standard buttons from one shared definition.

In TfrmSablony's constructor, the button column is built with five AddButton calls. Each call passes the object name, the caption, and sometimes the key sequence, and "Přidat" needs QString::fromUtf8. Between the OK/Vyjmout/Storno group and the Přidat/Opravit group sits a hard-coded addSpacing(12). The same literals appear in TfrmSezIdentif, TfrmSklSkupiny, TListDialog, TfrmPsc and TfrmEditorIdentif. I am moving the looks into FormKit as one table, indexed by a TStandardButton kind, plus a shared kButtonGroupGap constant. AddStandardButton returns the same QPushButton, so the existing signal wiring and setDefault keep working.

This dialog's order is OK, Vyjmout, Storno, then Přidat and Opravit. The new AddCodeListColumn helper puts the buttons in the order OK, Storno, Přidat, Opravit, Vyjmout, Obnovit, and it adds an Obnovit button. That does not match here, so I call AddStandardButton per button instead. A test should check that the object names, captions and Alt+P/Alt+O shortcuts stay the same after the rewrite. It should also confirm that the table order matches the enum order, because the lookup is a plain array index.